When the program moves focus itself, for example an exit handler handing focus back to the editor it refused, or the closing checks stepping from one refused editor to the next, the editor being left fires OnExit as if the user had left it. Two editors that both refuse their text can then bounce focus between each other without end. Only the user leaving an editor should count as an exit.

Right now the editor's Exited hook skips a same-window OtherFocusReason exit only while ExitHandlerScope::Active() is true, and that counter is raised only around the onExit_ call. A TControl::SetFocus made anywhere else is a Qt focus-out with OtherFocusReason, which passes the reason filter. If the next focus widget is in the same window, onExit_ runs. So a programmatic move from the closing checks counts as the user leaving.

I'll keep the counter but widen what it means and rename the class to ExitsSuspended, because the scope now covers more than exit handlers. TControl::SetFocus holds one around its setFocus call, so every program-made move is suppressed. Filtering on OtherFocusReason in Exited is the other option, but Qt may use that reason for other moves too, so marking our own calls is more exact. The scope is reentrant because it is a count, so nesting inside a running handler is fine. I'm also setting the object name on each widget from name_, which probably helps tests find controls. A test should show that SetFocus on a second editor does not fire the first editor's OnExit, and that a mouse or Tab move still does.